When a report runs, several problems pass without a word. A function whose expression fails, a picture file that exists but cannot be read, a field or function the template names but the data or template lacks, and a paper setting that cannot be used all end up as blank spots or a changed page, and nobody learns why. I want the run to keep going as it does now, but each such failure should be reported once, in Czech, saying what failed and where. The command-line tool should print these to stderr and, with `--strict`, exit with code 1.

Today `ComputeFunctions` calls `Funkce().ComputeAll()` and then `OnVypoctiFunkce`. Each `TRadekFunkce` records an `error`, an `errorPosition` and its `expression`, but nothing reads them, so a broken formula just prints whatever `DisplayText` gives. `LoadPicture` returns the result of `picture.LoadFromFile(candidate)` directly, so a present but unreadable file gives a silent false. `RefreshValues` and `ElementText` read `element.source` for fields, field labels and functions with no regard to whether that source was actually found. Paper settings reach `TSestavaLayout::ApplyPageSetup` unchecked. Each of these is a failure the run survives, and the user cannot see any of them.

I want one collection point on the report: `ReportRunError` adds to a `TRunErrors` list and raises `OnRunError` only when `Add` says the error is new. Deduplication is necessary. `ElementText` and `RefreshValues` run for every record and every page, so a missing field would otherwise be announced thousands of times. A detail report forwards to its `master_`, and `RunErrors` and `ClearRunErrors` do the same, so the caller sees one list for the whole run. The detail keeps its own `runErrors_` member, but it goes unused while a master exists. Throwing is the obvious alternative, and I am rejecting it. The report still produces useful output with a blank cell, and the caller decides through `--strict` whether that counts as failure.

For the element paths, an element whose `missingSource` is set gets reported through `ReportMissingSource` and prints empty. In `RefreshValues` I also clear `element.value`, so no stale value leaks through. The message kind depends on the element. A function element is `reFunctionName`. A field with an empty `sourceName` was addressed by number, so it becomes `reFieldNumber`, and I put `FieldCount()` into `code` so the message can say how many fields the data has. Anything else is `reField`. Function errors are reported right after `ComputeAll`, before `OnVypoctiFunkce`, with name, code, position and expression. Because the error struct compares equal for repeats, the same failure on each record is listed only once.

For paper, I override `ApplyPageSetup` in `TSestavaTyp`. If `PageSetupProblem` returns a non-empty text, I report `rePaper` under `TemplateName()` and apply a default `TPageSettings` that carries over only `orientation` and `orientationMayChange`. That way the landscape choice survives even when the paper does not. For template pictures, `LoadFromFile` now hands back a reason. When the reason is empty I fall back to the fixed text "no picture format it knows". A file that simply does not exist still returns false without a report, as before. Picture fields in the data-bound report report the column name and `RecordNumber()`. There I only report when the bridge gives a reason, so an empty field is not treated as an error.

Other places have to change too. The header needs the `OnRunError` callback, the accessors, the protected override and the `runErrors_` member. There is a new run-errors unit with the Czech messages, and `page_check.h` for the paper check. `LoadFromFile` and the bridge's `FieldPicture` need a reason out-parameter. The command-line tool sets `OnRunError` to print each message as it arrives. When `--strict` is given and the list is not empty it returns 1, and a preview's own non-zero exit code still takes precedence. Whatever sets `missingSource` when a template is bound probably needs a look, so that it is filled for fields, labels and functions alike.

Tests should cover several cases. A missing field used on many records produces one callback and one list entry. A detail report's errors appear in its master's list. A broken function expression is reported with its error code and position. A corrupt picture file yields `rePicture` with a reason, while a file that does not exist reports nothing. A bad paper falls back to defaults but keeps the orientation. `--strict` turns any listed error into exit code 1, and without it the exit code stays 0.